The test helpers drive the game by calling input, update and render themselves. They count rendered frames, so a headless run and a windowed run do not step the same way on the fixed clock. Tests should advance the game exactly as the real loop does, and screenshots should be scheduled by game tick rather than by drawn frame. That way recorded runs and shots line up with the keys file.

Right now the fixture's Pass calls Game->HandleInput, UpdateGame and RenderFrame in sequence for each count. PassUntil waits on Game->FramesDone. The old comment says loading draws frames of its own, so frame numbers drift away from game progress. That makes FramesDone a poor clock for screenshots. Since the game now has a single Pass step on the fixed clock, the fixture should call Game->Pass instead of reassembling the loop itself. If I kept the three-call version, it could quietly diverge from what the real loop does.

PassUntil should then key on Game->KeyboardPasses. It asserts that the current count is not already past the target, then loops until that tick has run and been drawn. Other tests that schedule shots with FramesDone + 1 need to switch to KeyboardPasses + 1. Code that indexes the world by WorldPasses probably now sees the count after the step, so it needs WorldPasses - 1. A test should pin down that a headless run given the same keys ends in the same state as a windowed run.